The device-list timing benchmark hangs and then quits with "no paint within 60 s" when it runs on the offscreen platform. Both rounds wait for the first paint of a list's viewport after its rows arrive, but offscreen windows apparently never paint unless something asks them to. The benchmark needs to finish in headless runs while still counting one first paint in each measurement. When a round does time out, the error should say which round it was, the app screen or the bare list.

Right now each round builds a QEventLoop and installs a FirstPaint event filter on the viewport. In the screen round that is the table's viewport, and in the baseline round it is the QListView's viewport. When a Paint event arrives and ready() holds, the filter queues a quit. waitWithTimeout runs the loop with a 60000 ms single-shot timer, and if the timer fires it calls fail("no paint within 60 s"). The whole approach assumes the window system will deliver a Paint once the rows land. On the offscreen platform that does not seem to happen, because nothing exposes the window. So the filter never fires and every run ends at the timeout.

I will stop waiting for a paint and force one instead. A zero-interval QTimer polls ready() on each turn of the event loop. Once it holds, I stop the poll, call widget->grab() so the widget renders as its first paint, and quit the loop. I merge the loop, the poll and the timeout into one helper, paintWhenReady, and give it a road label. On timeout it prints "device_list: <road>: not ready within 60 s" and exits with 1. That replaces the single generic failure message. An event filter on top of grab() would only add ordering questions, and a poll is enough because the data arrives through the event loop anyway.

Some details matter here. I pass the table or the view itself, not its viewport, because grab() on the outer widget also renders its children, including the viewport. In the baseline round the watcher used to be set up before the request went out. Now the wait starts after RouterClientListGetHttpWithParams is called. That is fine as long as the reply is delivered through the event loop and cannot arrive before the loop starts, which is probably the case, but I still need to check it. If the reply did come in synchronously, the first poll would see ready() already true and grab right away, so the code is still correct. The poll runs with a zero interval, so it spins until the data arrives. That burns CPU but should not add delay to the measured time. The timer is still read after paintWhenReady returns, so the cost of the grab stays inside the measurement in both rounds.

Once FirstPaint and waitWithTimeout are gone, fail() is still used by the baseline error callback, so it stays. I should look for other callers of the removed helpers and see whether QEventLoop, QTimer and <functional> are still included. To verify, I would run the benchmark with QT_QPA_PLATFORM=offscreen and check that both rounds finish and report times. I would also make a round never become ready and check that the timeout message names the right round.